The parallel file-mode tests cover only tiny files. Files larger than a chunk are now streamed rather than read whole, and nothing checks that the parallel guarantees still hold for them. Those guarantees are: "-errstop" stops at the first failure in list order and leaves every later file unchanged; an interrupt lets in-flight writes finish, reports exactly the files that changed, counts the rest and leaves no temporary file; and two runs at once over hard-linked files keep both runs' changes. Each of these tests should also run on streamed files, so a regression on the large-file path fails a test instead of slipping through.

The three parallel tests I care about build their inputs from fixed small contents. ErrstopChangesNothingAfterTheFirstFailure writes thirty-nine one-byte files plus one 9000-byte file, under a file-size limit of 8192. InterruptReportsExactlyTheFilesWritten writes 3000 files of 100 "old line" lines. TwoRunsAtOnceKeepBothChanges writes 3000 files of a short text. Every file is far below a chunk, so none of them goes through the streamed write-back. That path reads the input a chunk at a time, copies the unchanged start and checks the whole read, so it is exactly where ordering, cleanup and lost-update bugs would hide.

Rather than write new tests, I'll make each existing one table-driven, so the small case and the streamed case share one set of assertions. For errstop, each row gives the ordinary file size, the size of the 21st file and the limit: one row keeps the old numbers, and one uses 300 KiB files, a 600 KiB 21st file and a 512 KiB limit. The other files' new contents stay under the limit, and only the 21st file's exceed it. The expected count line becomes "## <size> replacements", and the error must still name f120.txt first. I also want to assert that the directory still lists exactly 40 entries, so a streamed temporary file left behind after the failure is caught. The contents are now hundreds of KiB, so I'll compare them with EXPECT_TRUE on equality instead of EXPECT_EQ; otherwise one mismatch would dump megabytes into the log.

For the interrupt test, the rows are 3000 files of 100 lines and 40 files of 80000 lines. The watcher samples every 97th file to spot the first rewrite; with only 40 files that stride would check a single file, so the step becomes 1 when there are 97 files or fewer. The head and the total line come from row.lines, and I compute the total in std::uint64_t so the product of lines and changed files cannot overflow. I'll add a check that the listing equals the names, because an interrupted streamed write must not leave its temporary file behind. The "every run ended before the interrupt" message should carry the file count, so I can tell which row never got interrupted in five attempts.

For the two concurrent runs, the case struct gains a files count (default 3000) and a repeat count (default 1). The new case repeats "one two\n" 40000 times over 24 files, with every second file hard-linked, in "-exp" mode. The test builds both the text and the expected result by repetition. Hard-linked files are rewritten in place, so this also exercises the in-place chunked path while another process competes with it.

Edge cases to keep in mind: the streamed sizes have to be comfortably above a chunk. The other streaming tests treat 300 KiB as already past the first chunk, so 300 KiB and larger should qualify, but I'll confirm against STREAM_CHUNK. The errstop limit must sit between the new sizes of the ordinary files and of the 21st, and replacing x with y keeps the size, which holds here. In the interrupt rows old and new are the same length, so "text == old_text || text == new_text" still separates cleanly.

What the tests pin down is that the streamed path behaves like the whole-file path under parallelism: first-failure order, exact reporting after an interrupt, no leftover temporary files, and no lost updates between concurrent runs.